When a user cancels a recovery while it is still waiting for exclusive media access (for example, because a thumbnail read holds a shared lease), the cancel should end the recovery at once. The model should stop reporting that it is recovering and show "Recovery cancelled before any files were written." as a non-error result. When the lease is later freed, nothing should run: no destination validation, no files written, and exactly one cancellation recorded in diagnostics. The background sweeps should restart afterwards.

The existing tests cover going back during destination validation, which ends the recovery as cancelled. The case I want to pin down is earlier. The recovery has asked for the exclusive lease, but a shared thumbnail lease is still held, so the request is waiting. A cancel at that point probably has to finish immediately in the model: isRecovering goes false, the result message and its non-error flag are set, and the active recovery operation is cleared. It should not wait for a grant that might never come while a reader lingers. When the lease does arrive, the queued work has to see that it was cancelled. It should do nothing except release the lease and restart the sweeps it paused. It must not begin validation, write files, emit a second recoveryCancelled, or overwrite the result text.

The test holds a shared lease from mediaIO, calls recover, then cancelRecovery, and checks the immediate state. It then drops the shared lease and pumps until hasLeaseActivity is false. After that it asserts there is exactly one recoveryCancelled event, no destinationValidationStarted record, the same result message, and an empty written set. How the worker detects the stale operation is still to be checked in the model code.